An update with verification tells the unit to finish, which starts the new firmware, before anything is verified; verifying then needs a fresh connection. A bad image can therefore run. Blocks should be verified while the unit is still in update mode, and finished only if that passes. The unit record should also keep how long the update took and whether the device disappeared.

Today UnitUpdate::run calls runOperation with connectAndDownload, which ends with the finishing request. When verify_ is set, it then checks cancelled_, runs a second connect and a separate verify, and marks any failure with Step::verify. By then the unit has already left its update mode and may be running a firmware that fails the verify. The fix belongs in Command. A single operation downloads, compares every block and sends the finish only after the compare passes. The caller then picks connectDownloadAndVerify or connectAndDownload based on verify_. The command sets failedStep itself, as verify or finish, so the caller no longer overwrites it. The cancelled_ check between the two operations goes away. Command::finish already turns a stopped operation into cancelled, though I should still check how runOperation handles cancelled_. ConsoleSession::update gets the same single-operation shape.

While I am in run, I copy result.deviceGone into the record. I also time the operation with steady_clock into record_.duration, because subtracting system_clock start and end can go wrong when the wall clock jumps. Tests should cover four cases. A verify mismatch gives Step::verify with no finish sent. A passing verify sends the finish and succeeds. A refused finish reports Step::finish. An unplugged device sets deviceGone in the record.